Reading the head of an answer (status line and headers) now has two limits: one on a single line and one on the head as a whole. Both are applied to the answer a byte at a time. The fuzz target for what a server sends does not exercise this reader at all, so a wrong split, a missed limit or a lost last line would go unnoticed. Arbitrary server bytes should also go through the head reader, with its lines and its stop compared against a plain reading of the rules. The limits decide whether an answer is refused, so mistakes there matter.

Today the target takes a line length of up to 300 and some other values, then the remaining bytes. It pushes the bytes through a local socket pair and reads them back as lines (or bytes) through the connection layer. It compares what comes back with `expectedLines` and hands every line to the status-line, header, URL and Location parsers. The new `HeadLines` reader gets no coverage. It takes one byte at a time, returns `Line`, `More` or `TooLarge`, and has `end()` for leftover text at the end of the data. It needs no socket, so I can drive it in memory straight from `bytes`, before the network part runs.

`expectedLines` is no model for it. That function cuts an over-long line to maxLength + 1 and keeps going, but the head reader gives up at the first line that breaks a limit. So I write a separate `expectedHead`. It splits at LF and counts each line's length without the LF. It sets `tooLarge` when that length is above the line limit, or when the running total plus it is above the head limit, and it stops there. Otherwise it drops one trailing CR and keeps the line. My reading is that a CR before the LF counts toward both limits, since only the line end is set aside; the fuzzer will tell me if the reader disagrees. Text after the last LF is a line only when there is some. A single CR there becomes an empty line, which fits `end()`'s "text of a line not yet ended".

The driver feeds the bytes and collects `line()` on every `Line`. It stops at `TooLarge`. If it never stopped, it calls `end()` and takes the last line when that returns true. A second `end()` must then be false, or the last line would be delivered twice. After that, whether it stopped must match `tooLarge`, and the line lists must be equal. I compare only the lines before the stop, not the byte where `TooLarge` fires. The reader may well refuse a long line before its LF arrives, and that is fine. The line count goes to `fail` to show where they diverged.

The head limit is drawn from 0 to 3000 so that, with lines of up to 300 bytes, both limits are reached often. The edges I care about are a line exactly at the limit (allowed, since the test is strictly "greater"), limits of 0 where only empty lines survive, data with no LF at all, and runs of empty lines. Drawing the new value after the line length shifts how existing corpus inputs decode. That only reshuffles them, which is acceptable for a fuzz corpus.

Nothing else in this file has to change. The header comment says what is now checked. The reader itself and the download's new limits (16 KiB per line, 64 KiB per head) live elsewhere. This target pins down the contract those rely on.